The background-wallpaper code is gaining tests that have to read pixels back out of the cairo surfaces it produces. The only ARGB32 pixel-reading helper is private to the image-processing tests. Make it shared so every greeter test can check surface pixels the same way, without each keeping its own copy.

Today the image-processing test file defines `word_at` in its anonymous namespace. It flushes the surface and then returns the native-endian 32-bit word at (x, y), taking the row offset from the surface's stride. The new background tests need to inspect cairo surfaces too, probably the wallpaper surface and the darkened output. Copying the helper would give two versions that could drift apart. The shared fixtures header already holds the common picture builders and the scratch directory, so I'm moving `word_at` there as an inline function in `fixtures`. That means the header needs `<cairo.h>`.

After the move, the old file should drop its local definition. Its long list of using-declarations can become `using namespace fixtures;`, which the new background test also uses. The behaviour stays exactly the same, including the flush before reading, so the existing CairoSurface tests keep working unchanged. The helper reads the raw native-endian word, so the tests that call it should compare against packed ARGB values, not byte order.